Each booking board redraw currently reloads the chart cache for its whole period across every room of the inn. The cost therefore grows with the size of the inn rather than with what one page shows. A board draw should read only the rooms on its current page. What it displays must stay exactly the same as when every room is read, including on every page of the weekly board.

Today drawOneDay calls Master::Yoyaku_Kikan_Load for the chart date and a one-day period, then fills the boxes from the cache. That load takes no room filter, so every draw reads every room's nights even though a page shows only a few rooms. The fix is to pass the rooms of the tab's current page to the load. I'll gather them from the layout page's positions, skipping unplaced positions and keeping each room only once. I could instead filter after a full load, but that saves nothing on the read.

I want the read and the fill as separate steps, so I'm declaring Waku_Fill(w, tab) in the header. It fills a board's boxes from the cache as it already stands, without reading. The header comment should also say that the draw now shows what other terminals have stored by then. Yoyaku_Kikan_Load needs an overload that takes a room list; I still need to check that. The test books every room around a year-end chart date and adds a left-over of an abandoned booking. For each tab, and for both pages of the weekly board, it compares the page-limited draw with a fill after loading every room.